The deep GIF optimiser can make a frame's pixel data larger than it was in the input file. Some recordings were written by lossy encoders whose LZW streams are shorter than a greedy re-encoding of the same pixels. When an output frame covers the same rectangle as its input frame, its compressed codes should be no larger than the ones it was read from. What is painted, and when, must stay the same.

At present, deep optimisation works out each frame's region and picks the cheapest of its own encodings. It tries greedy LZW at several code sizes, with a local or a global table. It ignores the codes the frame was decoded from. A file written by a smarter or lossy encoder splits strings where a greedy encoder would not, and its output can be smaller than anything we produce. So optimising it loses bytes. My plan is to carry the source frame's kept codes, colour table and transparent index into the region, but only when the output rectangle matches the input rectangle exactly. Then I offer those codes as one more candidate in the encoding choice, remapping indices into the global table or keeping them beside the frame's own table. The candidate only counts if the decoded pixels draw what the region needs. Because codes written against a table carry that table's minimum code size, the global table must grow large enough that a reader expects that code size.

The test loads count-down-color-test.gif from the corpus. For every frame whose rectangle is unchanged and whose codes were kept, it checks that codeBytes is no larger than before, and it requires at least three such frames. It also checks that the timeline read back from the output matches the input.